The test that checks a missing soundfont gives an error status rather than a crash should hold on every machine. It should not contact a real audio server, even where one is running. It should still confirm the output opens and its description names the missing font path.

Today AMissingSoundfontIsAnErrorStatusNotACrash builds its request with Synth("file"). It sets soundfont to "/nonexistent/font.sf2" and expects an opened output whose Status() is not kMidiOk and whose Describe() contains that path. I want the case to go through the same "jack" driver that real playback uses, and the "file" driver probably no longer suits this check. That needs care: a developer with JACK running could get a live connection and a different result. So I point JACK_DEFAULT_SERVER at "vordel-no-such-server" before opening. This avoids stubbing the driver and keeps the real open path.

The variable is process-wide, so I unset it after Close() so later tests in the binary see the normal environment. An early ASSERT_TRUE failure would skip the unset, which is tolerable for a failing run. The test still pins down three things: the output object exists, the status is an error, and the font path appears in the description even though the server is also missing.